The end-to-end portrait test's formatting does not match the project's formatting style. It puts `gtest/gtest.h` after the Qt headers and packs single-statement loop bodies onto the same line as their `for` headers. The file should be brought into line with the formatter's output so automated format checks pass and future edits produce clean diffs. Test behaviour must stay exactly the same.

This test file builds a portrait with clicks and keys, saves it as a 96-pixel PNG, and compares it with the expected export. It includes `gtest/gtest.h` between the Qt headers and `<set>`. It also writes three single-statement loops on one line: the rotate-left loop that clicks `ids::kRotateLeft` three times, the inner pixel-diff loop that increments `different`, and the inner loop that inserts pixels into `colours`. The formatter probably sorts includes so that gtest comes first, and it probably breaks a loop's body onto its own indented line rather than allowing short loops on a single line. That is why the file drifts from what the formatter produces.

The fix is formatting only. I move the gtest include to the top of the block and put each of those three loop bodies on its own line, without braces, to match what the formatter emits. I don't add braces by hand, since that would just create a different mismatch. Nothing semantic changes: the 96-by-96 bounds, the `EXPECT_EQ(different, 0)` check and the `EXPECT_GT(colours.size(), 20u)` threshold all stay the same. Other files may need the same treatment, but that still needs a look. No new test is needed; the existing test should still pass unchanged, and running the formatter over the file afterward should produce no further edits.